The settings page falls short in two ways. A block added there is not locked with the settings password when the password is set to lock new blocks, as the command line does. Typed times such as "10:00 PM" are refused, though users expect the 12-hour form to work. Both should behave as users expect.

Today a block added in the page is saved at once with just its defaults. When `settings.password` is set and `passwordStrict` is "lock", the command line gives new blocks the "spassword" lock, but the page probably does not. Where the page builds the new block, I'll read those two settings from the current document and set `lock` to "spassword" then. In the existing test for adding a block, I push a document with the password and strictness set, add "Night", and check the saved lock. That keeps the case next to the unlocked one.

For times, the schedule parser rejects "10:00 PM". I'll let it accept an AM/PM suffix and still refuse out-of-range hours like "25:00" and free text like "10 o'clock". The page probably also shows times per the user's `show24hour` preference. So the test fixtures need `show24hour` set to "true", or the 24-hour assertions in these tests would break. The other fixture and the agent's refusal of unauthorised preference changes will probably need a look too.